The next save of an MP3 file clears away what a crashed save left behind: a replacement file under a name like ".a.mp3.mivolt-save" or ".a.mp3.mivolt-save.XXXXXX". Today a leftover that holds as little as the three bytes "ID3" counts as a replacement, so a user's own file that happens to carry such a name, such as notes or another song, could be deleted. Only a file that really is a replacement of this file should go. That means a tag, then this file's audio, at about its size. Anything else must stay and must not block the save.

Separately, when a tag holds more same-id text frames than a load joins, adding other fields and saving must not change which of those frames the next load shows.

The hostile test for leftovers plants two kinds of replacement. One is left by a forked child that dies while writing through ReplaceFile. The other is a file under the older name, standing for an earlier version. Both hold only the bytes "ID3", and both are expected to be removed. So the rule the save probably follows today is a name rule: anything regular under a replacement's name is taken as its own. Links and files that are a second name of another file already stay. A plain file of the user's, with a link count of one, has no such protection.

The save code needs a content check. A leftover counts only if it begins with an ID3v2 tag, carries this file's audio after it, and is about this file's size. I first make the test's genuine leftovers real. The crashing child writes a whole replacement, which is a v2Spec(3) tag, audio(20) and the v1 block, and the earlier-version case writes the same bytes. Without that, the new check would keep the "ID3" stub and the cases meant to be removed would fail for the wrong reason.

Then I add user files under each planted name, each expected to stay. There are plain notes that start with "ID3". There is a tag alone with no audio. There is another song, a tag followed by junk(20 * 417, 7), so it has audio but not this file's. Last, there is the full replacement followed by 3 MiB of junk, which starts right but is far from the file's size. These are the edges of the three conditions, and each one fails at least one of them. I weigh comparing the whole content byte for byte instead. But a crashed save can leave a partial or grown tag, so the tag part can't be required to match. Checking the audio and the size is the part that stays fair.

The shared verification for kept leftovers needs care. For a regular file it currently assumes the planted file is a hard link to other.mp3, then reads and unlinks that file. The new user files are regular with a single link, so that branch has to apply only when st_nlink is above one. The other checks stay as they are: the kept file still exists, and only the planted name shows among replacementsIn.

The second part is about tags with more TIT2 frames than Id3v2TagParser::MaxFramesPerId. The existing test already shows that frames past the bound are written back unchanged. What it does not pin down is where new frames of other fields land. If they go behind the frames past the bound, the next load could probably count or join a different set, and the shown title would change. The wanted order puts new frames in front of the frames past the bound.

The new test builds 404 titles beyond the bound, cycling letters so that the joined text is distinctive. It runs three cases. One has titles alone with no padding, so the tag must grow. One has titles alone with 4096 bytes of padding, so the save happens in place. One puts an artist and a comment ahead of the titles. Each case sets a new comment and a new artist, saves, and reloads. It checks that the title equals the one shown before, with the same length, and that both new fields read back. I will still need to look at how the frame writer orders frames to make this hold in both the growing path and the in-place path.